The sweep report and the visit report each repeat the same code to paint an A4 portrait PDF into memory, setting title, creator, resolution and margins. Any fix to one copy can miss the other. Both should produce a report from one shared path, with output unchanged.

Today CSweepReport::Write and CVisitReport::Write each build a QBuffer and a QPdfWriter with a resolution, an A4 portrait layout in millimetres, a title and a creator. Each then starts a QPainter, calls its own Paint, and copies the buffer into a QByteArray. They differ only in the margins (15 on all sides versus 18, 15, 18, 15), the resolution source, and the visit report's extra page-total argument across two passes. Both already fill a CPdfDocumentInfo with that same title and creator to append later, so the document-info class is the natural owner. It gets a PaintA4 method that takes the output array, the resolution, the margins and a callback receiving the painter and the paged device.

Callers set m_strTitle and m_strCreator before painting, and keep their own "Could not write the report." message on a false return. The visit report captures the pass's total in its lambda. The info object moves above the loop and is reused for AppendTo afterwards. PaintA4 assigns pdf only after the painter ends cleanly, so a failed paint leaves pdf untouched and nothing half-painted is written. A test should check that both reports still carry the writer-set title and creator, that the margins are unchanged, and that a painter failure makes Write report the error without writing anything.